When an envelope print run is started while another MDI window is maximised, the progress window opens maximised too and fills the whole workspace. The progress window should always appear as a small, normal window of its own. Starting a run must also not leave the report's stored Maximize setting set to anything other than "No".

Today ReportRun::start sizes the progress frame, centres it in the MDI viewport, and calls show(). QMdiArea makes a newly shown subwindow maximised when the active subwindow is maximised, so over a maximised window the progress frame balloons to fill the area. The centring is then meaningless. It probably also leaves the report's window state looking maximised when the run finishes and settings are written. The simplest fix is to call showNormal() on the progress frame right after show(). This puts it back in its own normal geometry without changing the other window's maximised state. I prefer that to un-maximising the other window first, which would disturb the user's layout.

The test adds a plain subwindow, maximises it, and starts a run. It checks that the progress frame is not maximised and is narrower than half the MDI width. It then waits for the preview window and closes it, waits for the response, and syncs settings. Finally it reads vardelo.INI and checks that konv22_11/Maximize is "No", so no maximised state leaks into the stored settings.